The batch-edit and backup structs spell their public data members in PascalCase. BatchChanges has Numbers, Selections, Flags and Name. BatchSummary has Items and Cancelled, and BatchItem has Outcome and Reason. BatchOptions has Progress, Cancel, Threads and Backups, and BackupGeneration has Number and File. Nearby structs use lower camelCase, so one line of code often mixes both, as in `save.backups = options.Backups`. That makes the code harder to read and the names harder to guess. Every data member in this area should follow the project's lower-camelCase convention. Batch behaviour and test expectations must not change.

Today the batch code mixes two naming styles at the same level. SaveOptions already has a lowercase `backups` member. BatchOptions next to it has `Backups`, `Cancel`, `Progress`, `Threads` and, probably, `Save`. BatchItem has `File`, `Outcome`, `Reason` and `Changes`. The per-package load entries that `members()` returns use `Loaded` and `Refusal`, and BackupGeneration exposes `Number` and `File`. In the dialog, the numeric box table uses `Control`, `Field` and `Caption`, and `fieldInfo(...)` returns something with a `Kind` member. Methods such as `count`, `text`, `editsFor` and `commonNumber` are already camelCase. So the capitalised data members are the odd ones out, and the problem is purely one of consistency.

I want a plain rename of each data member to its lower-camelCase form, done everywhere at once. One alternative is to wrap the fields in accessors. That would add boilerplate and turn simple aggregates into classes, and brace initialisation would stop working. Another is to keep the old names as aliases during a transition. Data members can't be aliased without references, and reference members would break aggregate initialisation and copying, so that option is no good either. Aggregate initialisation matters here: `saveEach` fills the summary with `{ file, BatchOutcome::NotReached, {}, {} }`, which depends on member order. Renaming keeps the order intact, so that initialiser stays correct without change.

A few new names sit close to things that already exist, and I need to check that nothing gets shadowed. BatchChanges gains a `flags` member, and the test also calls a `flags(ObjectField)` method on a saved definition. These live on different types, so there is no clash. BatchSummary gets `cancelled`, and `saveEach` has a local lambda named `cancelled`. The assignment `summary.cancelled = cancelled() && ...` is still unambiguous, because the member is always reached through `summary.` and the local is called as a function. FlagChange's `set` and `clear` read like verbs, but as struct fields they can't collide with anything.

Comments that name members should follow the rename. That covers "see Reason" on BatchOutcome::Refused and "Throws what Custom throws" on `editsFor`. Comments that use a word as ordinary prose can stay as they are. An example is the test's note about a package begun "when Cancel came", which describes the behaviour in words.

Besides the header and `applyOne`/`saveEach`, I have to update every user. That means the batch dialog's numeric box loop, the field-info lookup it uses, the backup store and its generation struct, and the tests. The command-line tool that builds `custom` edits probably reads BatchSummary and BatchItem too, so it needs a look as well. The compiler will catch any stragglers. Because these are plain public fields, a missed site is a build error rather than a silent change in behaviour.

The tests should keep checking exactly what they check now, only through the new names. That includes the summary text "Saved: 2, unchanged: 1, refused: 0", the per-item outcomes, and the fact that refused packages carry a non-empty reason while saved ones carry none. It also covers the "changed on disk" reason after a package is modified under the batch. For cancellation, the saved count must fall between 3 and 3 plus `threads - 1`, and the progress callback must run once per saved package. The backup generations kept for each policy and the original restored from `front().file` must not change either. If those pass unchanged, the rename has left behaviour untouched.